On the POS screen, a barcode scanner that sends no prefix types straight into whichever widget has focus. After the cashier taps a product button, that button keeps the focus. The next scan then goes to the button instead of the scanner line, and the scanner's Enter sells the tapped product again. A tap should leave the scanner line ready, so the next scan records the scanned item.

Right now CPosButton is a plain QPushButton with the default focus policy, so a mouse click gives it keyboard focus. The scanner's digits go nowhere useful, and its Return presses the focused button, which sells that button's product a second time. I want the tap to leave focus where it was, which is normally lineBarcodeScannerInput. I'll set the button's focus policy to Qt::TabFocus in its constructor, so keyboard users can still Tab to it. The other option would be to push focus back to the scanner line after every click in the screen code. That fixes the wrong layer, and the button would still briefly take focus. Making the button unfocusable by click fixes it at the source, for every place that builds these buttons.

The test needs a real focus chain, so the host window must be activated and active before I check that the scanner line has focus. Then I'll mouse-click button 0 (flagged T1) and type the EAN into QApplication::focusWidget(), as a prefixless scanner would, then press Return. The stocked barcode item is set to SHOW_ON_POS = 0 so it cannot also appear as a button. The sales table must then hold T1 followed by the scanned barcode, in that order by ID. That proves the scan landed and the tap did not sell again.